The fit driver test for residues that lack a CA atom says in its comment that such a residue's remaining atoms move with the model, but nothing checks that. It only looks for the warning, the missing RSCC line, and the CA RMSD of the other residues. A regression that left those atoms in their input pose, or dropped them, would pass. The test also hardcodes residue 5 and assumes it is the fifth CA. I want the test to confirm that the CA-less residue's backbone N ends up near its true position after fitting, without depending on residue numbering.

Right now the test takes `truth_`, moves it rigidly with `synth::moved`, and drops the CA of residue 5. It then runs `fit` and checks three things: the "Warning! 1 residues without a CA atom" text, no "RSCC of" output, and a CA RMSD under 1.0 against `true_ca()` with element 4 erased. Erasing index 4 only matches residue 5 if residues are numbered from 1 with no gaps, which is fragile. The claim that the residue's other atoms follow the model is never tested.

I'll make the test remove the CA from the last residue instead, taking its number from `truth_.back().res`. The matching CA removal from the expected list then becomes `pop_back`, with no assumption about numbering. Using the last residue also makes the new check easy. I scan `noca_1.pdb` for ATOM records whose atom name field (columns 13–16) is " N " and keep the last one. That is probably the N of the last residue, assuming the writer keeps input order. I'd rather lean on that ordering than parse residue numbers out of the record.

For the comparison, I collect the truth N of that residue from `truth_`. I assert there is exactly one, and that an N line was actually found. Both are ASSERTs so the index and parse steps can't run on empty data. I read x, y and z from the fixed-width coordinate fields at offsets 30, 38 and 46, each 8 wide, using `atof`. Then I take the Euclidean distance to the truth position, which needs `<cmath>`. The CA check allows 1.0; I allow 1.5 for the N. This atom plays no part in the fit, so it only inherits the rigid transform, and a slightly looser bound avoids flakiness while still catching an atom left at the moved input pose. That input pose is offset by a translation of (-6, 9, 4) plus the rotation.

The test must pin down that the CA-less residue is written out and lands near its true position. The warning and RMSD checks stay as they are. If the driver currently leaves such atoms behind, this test will expose it, and the driver code may need a look too.